Two benchmarks each carry their own copy of the same generated UV sphere (radius 50 mm, pole fans, rings from the north pole; 1,998,000 facets at 1000 slices) and their own binary STL writing, and the mesh benchmark also has its own STL reader and shuffle. The copies can drift apart, so figures from the two benchmarks might quietly stop describing the same input. We want one shared source of benchmark meshes and STL I/O that both use, producing the same sphere and shuffled order as today. New benchmarks, including ones on large flat regions, should be able to reuse it.

Today the mesh benchmark defines a FACET record and three helpers: make_sphere builds the sphere from POSITION3 corners and a uvec3 of the cross product, write_stl writes it under the header "zorvex mesh bench sphere", and read_stl reads it back, printing "bad STL" and exiting when the size is not 84 + 50 times the count. main writes the sphere at slices/2 and slices, reads it back, runs, then shuffles with std::mt19937(1) and runs again. The STL benchmark has write_sphere, the same loop streamed straight to the file. Both compute corners in double and round to float.

The cause is duplication, not a bug. Two loops that must agree facet for facet are a maintenance trap. Also, the upcoming planar-recognition work wants a second mesh, a box of fine grids. I don't want a third private generator for that.

So I am moving this into a small shared bench library. It has a header with FACET, uv_sphere, grid_box, shuffle, write_binary_stl, read_binary_stl and a name-based make_named, plus one .cpp. The mesh benchmark keeps FACET by a using-declaration, so run, run_repair and the rest read the same. The shuffle keeps seed 1 as its default, and it is still a std::mt19937 driving std::shuffle, so the shuffled order matches the old one for the same facets. I chose to build a vector and write it over streaming like write_sphere did. The mesh benchmark needs the table in memory anyway, and one writer is the point. The STL benchmark pays a transient vector of about 2M 48-byte records, which is fine. The library uses its own small P3 and std::numbers::pi rather than the engine's POSITION3 and qo_pi. That keeps it free of the geometry headers. The normal is the double cross product normalised, or zero when its length is zero.

There are edge cases. uv_sphere returns nothing for fewer than 3 slices. Since main also builds slices/2, a tiny slices argument gives an empty first run. The facet count is n pole triangles at each end plus 2n per middle band, so 2n(n-1). That matches the reserve and the old count, so files keep their size. The header string changes to the new default, which readers should ignore. There is also a behaviour difference I must keep in mind. The shared reader returns an empty table on a size mismatch instead of exiting. The mesh benchmark would then report zero triangles rather than stop. The new writer returns a bool, but main does not look at it.

Other things have to change too. The build needs a target for the new library, and both benchmarks must depend on it. The STL benchmark's call becomes write_binary_stl(binary, uv_sphere(1000)), and its write_sphere goes away. Includes such as fstream, cstring and random in both files probably become unused and need a look. The comments in the STL benchmark still point at the mesh-engine benchmark's sphere, and that stays accurate.

A check should pin down a few things. uv_sphere(1000) should give 1,998,000 facets and grid_box(408) 1,997,568. A write then read round trip should return identical records, and the file should be 84 + 50·count bytes. shuffle with the default seed should be deterministic across calls. Ideally the sphere corners should also match the old generator's floats byte for byte, so earlier figures stay comparable.